Mate-score detection is scattered. Several files each define their own is_mate_score on top of MateBound, one keeps its own MateScore constant, and the UCI info line uses a bare 29000 cutoff. The mate-window test should be defined in one place so that search and reporting cannot drift apart.

In this file, recogniser_root_bonus decides whether the window is "narrow" by checking std::abs(alpha) and std::abs(beta) against MateBound. MateBound is 29'904 and lives in the transposition-table header. Other files copy the same test as local is_mate_score helpers. The info-line printer uses a separate hard-coded 29000 and 30001, so two thresholds exist with no shared definition. I want one header that holds the mate score, a search bound and a reporting bound, plus a single is_mate_score that takes the bound as an argument. A one-argument helper would hide which threshold each caller means, and that is exactly the ambiguity that already split search from reporting.

Here the rewrite has to keep the meaning: narrow stays true only when both alpha and beta are below the search bound in absolute value. The values at the boundary matter. At exactly SearchMateBound the score counts as a mate, which matches the old less-than test. The local helpers, the local MateScore and the MateBound definition in the table header all have to go so that nothing shadows or redefines the shared names. A test should pin down that is_mate_score treats ±SearchMateBound and ±(SearchMateBound−1) correctly. It should also check that the info line still prints the same mate distances as before, which depends on the reporting bound and MateScore matching the old constants.